The scripted serial line in the test support keeps a copy of every byte the library writes, but the tests probably no longer check that copy. Trim this unused bookkeeping so the test double is smaller and stays easy to read. Its behaviour must not change.

Today SerialScript holds a `written` string. ScriptedSerialLine::write appends every byte to it and returns the size. The tests around it are being consolidated: the pseudo-terminal test that checked a command reached the line is dropped, with only its check that nobody else opens the port kept in another, and scale line checks move to the in-process line's own `written()` and `settings()`. So the script's `written` buffer is probably left with no reader. I still need to search the tests for any use of `script_->written` or the field before I drop it. If one remains, it needs another way to check the bytes.

I drop the field. write ignores the data but still returns the size as a long, so callers still see a full write. close stays the same in effect: it sets `open` to false and returns true, now in one line. read, restoreTimeouts and the `coming` queue stay as they are. A build of the test target shows any leftover user. The existing tests need only to keep passing.